The compressor's envelope-driven shaping already processes four samples per instruction on processors with AVX2, but the plain static-curve model (CMModel) still shapes every sample one at a time, in both its mono and stereo process calls. That leaves the simplest mode as the slowest per sample. The static curve should get the same speed-up on AVX2 machines, and its output must stay bit-for-bit identical to today's scalar results on every input. Machines without AVX2, and tables too small to interpolate, must behave exactly as now.

Today CMModel::process walks each buffer and calls shapeSample on every sample. For stereo it does this for both channels in turn. CMModelARSmooth::shapeWithEnvelope already has an AVX2 path, shapeFourAtATime, that works on four doubles per lane group. It computes VKFastMath::decibels by hand from the exponent bits and the lnSpans tables, looks the level up in the LKTable with the two neighbouring entries per lane, and blends the quiet and loud cases. It avoids fused multiply-adds so that each lane matches the scalar result exactly. It covers a multiple of four samples, and the scalar loop does the remainder. The static curve has never had that treatment, which is the whole gap.

The logarithm and the table lookup are the same work in both models, so I don't want a second copy of that block of intrinsics. I'll pull the decibel computation out into decibelsOf, and the table interpolation into a small TableLanes struct that holds the broadcast constants, along with front, back and last. Then shapeFourAtATime and a new curveFourAtATime can share them. These helpers must be built for AVX2 as well. Putting a target attribute on every small inline function is clumsy, so I'll wrap the whole block in a GCC push_options / target("avx2") / pop_options region. I'll also move hasAvx2 above it so both callers can reach it.

One catch is that AVX2-targeted code should not call into baseline-compiled inline functions. LKTable's vector accessors are an example: the compiler may refuse to inline them across the target mismatch. So I'll copy the table into a plain TableView (pointer, size, xStart, step, invStep) at the call site, outside the AVX2 region, and pass that in. shapeWithEnvelope changes only in that it now builds a TableView instead of passing the LKTable.

For the curve itself, curveFourAtATime follows what shapeSample probably does; I need to check it line against line. It takes the magnitude and computes its level in decibels. It rounds that level through float, since the scalar code keeps the level as a float. Magnitudes below the smallest normal float get -100 dB, and the level is clamped at -100. The lookup gain applies only above -60 dB; otherwise the sample passes through. A magnitude of 1 or more becomes plus or minus thresholdGain by the sign of the input. Zero and denormal inputs still go through decibelsOf, but the span index is masked to 7 bits so the table reads stay in range. Their level is replaced before the lookup, so that garbage never reaches the output. The lookup sends off-grid lanes to entry 0 and then blends in front or back. A table with fewer than two entries makes both helpers return 0, and the scalar loop then does everything. Block lengths that are not a multiple of four finish in the scalar tail. Each stereo channel is handled independently, so each gets its own tail.

To route both process overloads through one place, I'll add a protected shapeBlock(float*, int) const to CMModel and declare it in the header. It does the AVX2 part when the build flag and the CPU allow, and then the scalar remainder. The mono and stereo process functions then just call it.

A test should push a dense sweep of inputs through shapeBlock on an AVX2 machine and compare each output bit-exactly with shapeSample. The sweep should include zero, denormals, the smallest normal float, values around -60 dB, exactly ±1, magnitudes above 1, negatives, and lengths of 1 to 7 and beyond. Curves whose table is degenerate or very short belong in the test too. The same comparison should run for shapeWithEnvelope, to show that the refactor left it unchanged.